The command handlers switch over a plain unsigned command number. Nothing therefore warns when a new skin command is added and some handler never decides what to do with it. Every switch over a command should be checked for completeness by the compiler, so a forgotten command shows up at build time and not as silent misbehaviour.

Today CommandOf returns an unsigned, and TsSkinProvider::HandleCommand stores it as unsigned before switching. TacCommand is an enum backed by std::uint16_t, but because the switch runs on an integer, -Wswitch-enum has nothing to check. So I make CommandOf return TacCommand and change the enum's base to unsigned. Keeping it unscoped lets the AC_ names still read as message constants and pass to MakeCommandWParam. A wParam whose high word is no known command is still cast as it is and falls into default, so nothing is lost.

Once the switch is typed, the warning wants every enumerator named. For each command this provider does not handle itself, I list it explicitly next to default, so it still goes to SkinData_.HandleCommand unchanged. The same typing has to reach the other places that read commands: IsAnnouncement, TacMainWnd::AcCommand, TsCommonData::HandleCommand and SendToOwner, and the edit handlers. A test should walk every command in the list and confirm that its routing is the same as before.